The source files do not consistently match the project's formatter settings. Short switch cases sprawl over several lines, include order differs from file to file, and some long declarations are wrapped while others are not. Bring the code in line with the formatting rules so that reformatting produces no churn and reviews stay focused on real changes.

The switch in ErrorCodeOf spends two lines per case. Each case of FileErrorKind is one short statement, either a return or a break, so the formatter's setting that allows short case labels on a single line would put them there. Its behaviour must stay exactly as it is: None gives an empty code, NotFound and TooLarge map to their errc values, and Failed falls through to the systemError check or io_error. I only merge lines. I do not reorder cases or add a default, since leaving the switch without one keeps compiler warnings for any new FileErrorKind.

The same formatting pass touches the other files too. It sorts includes so TestOutput.h lands in sorted position, joins or wraps signatures at the column limit, and aligns trailing comments. No test's behaviour needs to change, and the existing ones should still pass because nothing semantic moves. Running the formatter again afterwards should leave every file unchanged.